Checking whether sentences contain any of a set of word forms is slow when the same forms are tested against many stored sentences, because each sentence is cut into upper-cased words every time. The check should be fast across many sentences and give exactly the same answers as the existing one.

Today HoldsAnyForm cuts a sentence at SentenceWordSeparators, upper-cases each word and compares it with the upper-case forms. When the same forms are tried against a whole sentence store, that splitting and upper-casing is repeated for every sentence, even though most sentences hold none of the forms. I want an object built once from the forms that answers per sentence. It should only look closer where a form's first bytes actually appear in the sentence: there it compares the whole form and checks that both ends sit at a separator or at the sentence's edge. A FormPrefilter, kept next to the forms, finds those candidate spots quickly. Forms that contain a separator can never equal a word, so I drop them when building the object.

Holds must agree with HoldsAnyForm in every case, so letter case needs care: the sentence is compared as upper-cased. Other edge cases are a form at the very start or end of a sentence, a form that sits inside a longer word, and a match that reaches a separator only on one side. Tests should compare Holds with HoldsAnyForm over such sentences and over forms that contain separators.